Every SIMD module picks its routines its own way. Some fill a table from per-level arrays by hand with three near-identical functions. Others have enum-indexed kernel getters, a "fastest" selector, or lookups by name. Because of this, tests and benches cannot treat the modules alike, and the SIMD harness cannot register them all the same way. Each module should expose the same table-based interface with as little repeated code per module as possible.

Right now the dsp header gives KorDspFill, KorDspLevels and KorDspMake over a levels array. VornAudioDsp already writes out three functions on top of them: an Init that fills, a Levels that returns the bitmask, and a Get that caches KorDspMake in a function-local static. The other modules do not do this. VornFftKernel and VmkAudioNoiseKernel switch on an enum and check KorCpuFlags. VornIdctSelect picks a routine by CPU flags. VmkDsp has a ByName lookup. I want all of them on the same three-function shape so the harness and the benches can walk them the same way. Copying three functions into every module invites small drift, so I'll write one macro, KOR_DSP_FUNCTIONS(T, levels), that emits T##Init, T##Levels and T##Get. A template can't produce named extern-C functions, so it has to be a macro.

The macro keeps the function-local static for Get, so the table is still filled once. It also relies on the header declaring the three functions with matching signatures. Every header has to declare them, and the C headers must put the struct in a typedef so that T works as a type name. The file comment should now name the three generated functions. The old per-module tests that compare kernels against the reference go away in favour of the harness. A check should confirm that Init at each level in Levels() matches the reference, and that Get equals Init at the processor's level.